The fuzzer's linear-time check fails on inputs that are handled in linear time. Some styles write around a hundred empty lines per tag. A document made of many unclosed tags then produces hundreds of thousands of short or empty lines. The budget only counts bytes read and written, so these inputs exceed it and get reported as "took more than linear time", even though the work is proportional to the output. I want the budget to allow for output that is made of many lines, so that genuinely quadratic steps are still caught and these runs are not.

Right now TimeBudget gives 0.05 s fixed. On top of that it allows 2e-6 s per document byte and 0.1e-6 s per byte of joined output. CheckTime receives only the output byte count and compares the measured CPU seconds against that budget. When the optional timing printout is on, it shows bytes in and bytes out. When the time is over budget, it fails with "<stage> took more than linear time" and a detail string that also has only bytes. Format, compress and trim all go through it. Each caller passes `joined.size()` of its Outcome.

The cause is that a written line has a cost that does not depend on its length. An empty line adds almost nothing to `joined`, but each one still means a call and a new entry in `lines`. Take a style whose `<B>` entry puts 99 empty lines before each tag. A source of 5000 repeats of "x<b>" then produces about half a million lines and little text. That work is linear, but the byte-based budget has nothing to cover it.

I'll add a per-line term of 1e-6 s for each entry in `out.lines`. That is ten times the per-byte output rate, which seems fair for the fixed overhead of a line, and it is still small. Raising the constant or the per-byte rate would be simpler, but it would loosen the check for every input, including the repeated-shape documents where a quadratic step has to stand out. A per-line term only grows when many lines are actually written. CheckTime should then take the whole Outcome instead of a byte count, so TimeBudget can read both `joined` and `lines`. The three call sites just pass `format`, `compress` and `trim`.

The stderr printout and the failure detail should report the line count as well, so a future overshoot shows which dimension is large. The detail message gets longer. It stays inside the 160-byte `detail` buffer, because its numbers are bounded `%zu` and `%.1f` fields, and snprintf truncates anyway. One edge case: an input with few lines gets essentially the same budget as before, so the existing detection of quadratic work on long single lines is unchanged.

The engine regression test should pin this shape down. The case is "empty_lines_around_unclosed_tags", built from Repeat("x<b>", 5000) with a style entry that adds 99 empty lines before each `<B>`. It should check 5000 × 101 lines, that the last line is the deepest indented `<B>`, and that the run stays under a second. Comparing a whole Lines vector would be unwieldy at that size, so that test should switch to checking a line count plus the last line. Then the earlier cases fit the same structure, each with one line and its expected text.